ONVIF cameras in the combined camera listing get almost no diagnosis today. Their notes say only "ONVIF" and how far reading got, plus an interface when one subnet holds the address. They never show the problems our own cameras get. Examples are an address on another subnet, the PC's own address, or an address shared with another camera across both kinds. The LAN diagnosis should cover ONVIF cameras too, and their table notes should carry its sentences the way ours do.

Right now cameraNotes builds its notes in place. It diagnoses every camera, sizes the vector up front, and fills each entry inside the loop from the diagnosis: interface name and address, reachability word, problem words and sentences. That translation only exists inside the loop. The LAN diagnosis is growing a combined diagnoseLan that also judges ONVIF cameras. Once it does, the listing needs to turn an ONVIF camera's diagnosis into the same CameraNotes. I would rather not write the mapping a second time, as onvifCameraNotes did with its own subnet loop, so I'm pulling the per-camera part out into notesOf. It takes one camera, its diagnosis and the interfaces. cameraNotes then just reserves and pushes back one notesOf per camera.

The output stays the same. The reachability, problems and sentences come out as before, and the interface fields are still set only when d.interface is not negative. notesOf has to be declared in the header so the listing code can call it. Once that is in, onvifCameraNotes can go, and formatAllCamerasTable appends the onvifNotes sentences. Tests should check that a diagnosis with no interface leaves both interface fields empty. They should also check that the sentences match problemSentences in order.